Ships leave no afterimages behind them in a race, even though fast ships are meant to trail fading copies of themselves. The showcollcircles tuning option also does nothing. Both should show up in the race view, with the afterimages drawn over every ship and the feeler circles drawn when the option is on.

Right now DrawAll draws each car and then only carries a comment saying the afterimages will come later. The end of Draw likewise has only a placeholder where the feeler-circle debug display should go. The car class is gaining UpdateBlur and DrawBlur, so the drawing side just needs wiring up. I'll give DrawAll a second pass over l_Cars that calls DrawBlur after every ship is drawn. If each car drew its own blur inside Draw, a later ship would cover an earlier ship's trail. That second pass depends on the additive light blend that Draw leaves set.

In Draw, when g_ShipTuning.showcollcircles is non-zero, I draw the four feeler circles: coll_fleft, coll_fright, coll_left and coll_right. Then I reset the alpha to 1 so later drawing starts from full opacity. This needs the ship_tuning header. A test, probably the race-frame layer benchmark, should draw afterimages for every ship at the maximum boosted count and check they land on top of the ships.